The dialog routines askYesNo, showMessage and editForm reach the screen, keyboard, cursor and popup stack through hidden global state. This means they cannot run against more than one screen, and they are hard to test in isolation. They should work on a context that the caller passes in explicitly. Their behaviour, return values and documented edge cases must stay exactly as they are.

Today the dialog declarations take only their text, attributes and layout arguments. Their bodies call getCursorPosition, hideCursor, readKey, putString, drawFrame, tone and openPopup with no context. That means they depend on process-wide state such as the popup counter. The popup header is moving away from that: it is dropping the extern popupCount, explodeWindow takes a Screen&, and there is a PopupStyle describing a popup's look. Callers such as pickFile already pass a Ui& through. The dialogs have to follow, so I'll add Ui& ui as the first parameter of askYesNo, showMessage and editForm.

A forward declaration of Ui is enough in this header because it only holds a reference. The implementation file includes the real Ui definition and passes ui down. Helpers like beep and drawButton can take a Screen&, probably because Ui derives from or converts to Screen; that needs a check. In askYesNo the long openPopup argument list collapses to a single style, messageStyle(attribute). The documented behaviour must not change: w < 28 returns 0 with no beep, a popup that fails to open returns 0, and Esc returns 0.

Every caller of these three functions needs updating, and those still need finding. Tests should drive a Ui with scripted keys and check the returned values, including 1 for Yes and 0 for short lines, and that the saved cursor position is restored.